Deadline handling is inconsistent across platforms. The Windows job termination path counts its timeout with GetTickCount64, while the POSIX health-URL probe uses std::chrono::steady_clock. Each platform computes "time left until the deadline" in its own way, with its own types and casts. I want every timeout deadline to come from one shared monotonic millisecond clock, so the timing rules stay the same everywhere and stay easy to reason about.

Today terminateJob fixes its deadline as GetTickCount64() plus timeoutMs, held in a ULONGLONG. Each poll rereads the tick count to compute the remaining DWORD wait. That wait is clamped to INFINITE - 1 so it never becomes an infinite wait, and it is zero once the deadline has passed. After a wait it checks the tick count again before sleeping with exponential backoff. The curl probe on the POSIX side does the same job with steady_clock time points and duration_cast. I will move both onto the shared monotonicMilliseconds() from platform/clock.h, which returns a signed 64-bit millisecond count. That puts all the deadline arithmetic in one type, in place of a per-OS tick API on one side and chrono on the other.

Here the deadline and "now" become std::int64_t, and the clamp uses std::min<std::int64_t>. Signedness needs care. The existing guard `now >= deadline ? 0 : ...` already keeps deadline - now positive before it is narrowed to DWORD. INFINITE - 1 converts cleanly into int64, so the cast stays bounded. The backoff logic and the leader/job checks do not change. Whether the clock is really monotonic and millisecond-resolution on Windows still needs a look in its implementation. A test should pin down two things. A zero timeout gives one zero-length wait and then returns false if processes remain. A job that empties in time returns true before the deadline.